Writing the data package should behave like every other whole-file write. When the package path is a symbolic link, the link should stay a link, its target should get the new contents and keep its permissions, and a failed write should say why it failed, not just that it failed.

The comment on writePackage promises only that the bytes go to a temporary file beside the target and are renamed into place. That is probably a separate copy of the logic behind writeFileAtomically. It gives no sign of following symbolic links, keeping the old file's mode, or reporting a cause. Meanwhile file_io is gaining replaceFileAtomically. It follows links to their end, resolves relative targets from the link's own folder, treats a loop as an error, and returns a std::error_code. failureReason turns that code into GBK words. I will route the package through that one function rather than patching the package's own rename path. That way the two cannot drift apart again.

The package folder should already exist, so I pass ParentFolders::mustExist instead of quietly creating folders. The error text becomes "数据包写入失败：PATH (CAUSE)". The other callers (the list file, the category cache, the profile file) switch from writeFileAtomically to !replaceFileAtomically, except the category cache's zip write, which switches from !writeFileAtomically to replaceFileAtomically. Tests should cover three cases. Writing through a link must leave the link in place with its target's permissions kept. A missing folder must fail. A link loop must fail with the path and the cause in the message.